Get-Jobs with "my-jobs" set currently lets a logged-in user see other people's jobs. The server filters "my jobs" by the requesting-user-name the client sends, so a user can send someone else's name and get that person's job list. Job names are often personal, so a user must only ever see their own jobs unless they are an administrator. I also want the surrounding pure rules pinned by tests: which listen addresses count as remote, where per-user state lives and which folders are refused, and who may reach which jobs.

Today `Decide` handles an `AccessRequest` in a fixed order. An admin-only operation, or any request from an administrator, gets CONTINUE only if the user is an administrator. A Get-Jobs request without `myJobs` is refused, because job names are often people's names. Any request that names a job owned by someone else is refused. `Authorize` fills in the request from the client: the operation, the decoded user, the job owner and the boolean "my-jobs" attribute. Nothing in the request records which user the client claims to be asking for.

That gap causes the problem. When my-jobs is true, PAPPL picks the jobs by requesting-user-name, and that is a value the client chooses. So "ann" can log in, set my-jobs, send requesting-user-name "bob", and pass `Decide` as if she were asking for her own jobs. She then gets bob's list. The check matches the logged-in user against the job owner, but for Get-Jobs there is no single job owner to match. The name PAPPL actually filters by goes unchecked.

I'll add a `requestingUser` field to `AccessRequest`. `Authorize` fills it from requesting-user-name, looked up as a name attribute, when one is present. `Decide` then refuses Get-Jobs when my-jobs is missing, or when a requesting name is given and differs from the logged-in user. Another option is to overwrite requesting-user-name in the incoming request with the logged-in user's name. That would quietly change what the client asked for, and it would mix request rewriting into a step that now only decides. A plain refusal keeps `Decide` pure and testable, and the client learns why it got nothing. Administrators are unaffected because the admin branch returns first. They can still list every job.

There are edge cases. An empty or missing requesting-user-name with my-jobs set stays allowed. What PAPPL's filter then returns needs a look, but probably not other users' jobs. The comparison is an exact string match, the same one used against `jobOwner`. I also need to confirm that clients sending the name with another tag are handled the way I expect. The lookup asks for a name tag only.

In this test file I'll add a table test for `Decide`. It covers:
- an admin op by admin and by user;
- printing;
- cancelling your own job versus someone else's;
- an admin cancelling any job;
- reading someone else's job attributes;
- Get-Jobs without my-jobs, with my-jobs and a matching name, with my-jobs and no name, and with my-jobs as bob;
- an admin listing every job.

Each case carries a label in the failure message.

Because the file now covers more of the printer application, I'll also pin the neighbouring rules. `SettingsFromOptions` should default to listening on localhost, not remote. A listen-hostname of localhost, any 127.x address or ::1 stays local, while "*", 0.0.0.0, a LAN address or a host name counts as remote. The state folder should be a private folder of the user, never a fixed one under /tmp:
- a given absolute home yields `.config/zelvo-printer-app` under it;
- root with no configured path gets `/var/lib/zelvo-printer-app`;
- an empty path falls back to the home folder;
- a home of "/" or none, or a relative path, yields nothing.

`EnsurePrivateFolder` should create nested folders with mode 0700. It should refuse a folder that is group-writable, owned by another uid, or reached through a symlink, and accept one that is 0755. That test uses a temporary folder, `stat`, `chmod` and `symlink`, so the file needs the unistd and stat headers and the temp-folder helper.